The filter's quiet delay is a bare integer of milliseconds, so the unit lives only in a name suffix and any call site can mix it with other numbers unchecked. The delay should be a typed duration, and the filter-delay tests should keep checking the same boundaries: no apply at exactly the quiet period, apply one tick after, and correct behaviour across the 32-bit tick wrap.

The tests compare the 32-bit tick passed to `delay.Due` against the last edit plus `FILTER_QUIET_MS`, and they expect `Due` to be false exactly at the quiet boundary and true one tick later. The same check runs from 0xFFFFFF00 so that unsigned wrap-around is exercised. The constant is a plain millisecond count. I want it to be a `std::chrono` milliseconds duration named `FILTER_QUIET`, so the type carries the unit instead of the suffix. The ticks themselves stay raw unsigned values, and the tests convert with `.count()` at the edge rather than making `Due` take durations.

The arithmetic has to stay the same, because `.count()` gives the same number the old constant held. One thing to watch is the type of the count: it is probably a signed 64-bit value. Adding it to 0xFFFFFF00u then yields a 64-bit sum that no longer wraps the way the old 32-bit addition presumably did before reaching `Due`. I still need to confirm what parameter type `Due` takes, and whether the implementation that reads the constant also needs `.count()` or a cast to keep the wrap correct. The tests should continue to pin down both boundaries and the wrap case.